The editor writes recovery copies of unsaved work every so often, but nothing in the settings dialog lets the user choose how often, or turn them off. Someone with a large drawing on a slow disk may want fewer copies. Someone who never wants them needs a way to stop them. The Edit page of the configuration dialog should have a field for the number of seconds between recovery copies, where 0 means none. Out-of-range input should be refused with the usual range message, and the value should be saved with the other document settings.

Today the configuration dialog reads two numeric fields: the hatch width on the Edit page and the simulation speed on another tab. Both go through readRange, which only accepts whole numbers from 1 to 5000. The refuse lambda in accept() switches to the right tab, shows kDlgIntRange formatted with 1 and 5000, and selects the bad field. DocSettings now has an autoSave field, defaulting to 60 and bounded by kMaxAutoSave. It is read and written under "General"/"AutoSave", but the dialog never touches it, so the user cannot change the interval.

I'll add an autoSave_ line edit to the Edit page, built with numberEdit from ds.autoSave, and label it kCfgAutoSave. Its range is 0 to kMaxAutoSave, not 1 to 5000. I could write a second validator with its own message. Instead I'll give readRange two defaulted bounds, lo and hi, and give refuse the same two defaults. That way the hatch and speed checks keep their current calls and current messages. Only the new field passes 0 and kMaxAutoSave, and its error message will quote those bounds instead of the hard-coded 1 and 5000. The new check goes between the hatch and speed checks because both hatch and the new field sit on page 1. A bad autoSave value therefore lands on the Edit tab, and a bad hatch is still reported first. On success the value goes into doc_.settings().autoSave next to simSpeed, before settingsChanged(). Whatever reacts to that call probably needs to restart the recovery timer with the new interval; I still need to check that.

Edge cases: 0 must be accepted, since it means no copies. Negative numbers and anything above 86400 must be refused. Blank or non-numeric text fails toInt and is refused. Surrounding spaces are trimmed. Tests should cover accepting 0 and 86400 and refusing -1 and 86401, with the message quoting 0 and 86400. They should also check that hatch still reports 1 to 5000 and that an accepted value ends up in DocSettings.